The session that makes the pictures for the help pages leaves out several dialogs: the map opened from the wizard's location page, the frame anchoring dialog, the clock window of the live shadow, the reference year, the decimal conversion, the help search, the update check, the new version notice, and the ephemeris date dialog. Their help pages are being added, so each needs a current picture made in the same run as the others. The new version notice has to be pictured without network access, so it should show a plausible example announcement.

The picture session runs the application and drives it through the wizard, the dial dialogs and the pages. Each dialog is pictured either with ShootWhenOpened before the command that opens it, or by finding a modeless window and grabbing it. Some dialogs are only answered and never pictured. The ephemeris date dialog is one of them: ShootPages fills it through AnswerWhenOpened for each instant and then shoots only the resulting view. The other dialogs listed above are never opened at all. The help table is gaining pages for them (dlgMap, dlgFrameAnchoring, dlgClock and the rest), so each picture name I use has to match the page it belongs to.

Most of them fit the existing pattern. On the location page I register ShootWhenOpened with CDlgCarte::kTemplateId as "dlgMap" and click control 1023 before the existing click on 1048. The reference year, decimal conversion, help search and check version dialogs are opened by commands 32866, 32977, 32979 and 32884, each after its ShootWhenOpened. I fill the decimal conversion fields with 12, 24 and 2 so the picture shows a worked value. I type "style" into the help search because that word exists in both languages. The clock is modeless and command 32978 toggles it, so I find CDlgHorloge, save its grab as "dlgClock", then issue the same command again to close it.

The frame anchoring dialog is harder. Command 32908 acts on the frame under the mouse, and the session has no real mouse. I take the frame that command 32900 just placed, the last one in the dial's frames, and set its active flag to 1 for the command, then reset it to 0 afterwards. If there is no document, no dial or no frame, I report a failure through s.Out().Fail and do not open anything. A click on an arbitrary point of the view would be more fragile than naming the frame directly.

The new version notice normally appears only after the update check reads the version file from the web site. I do not want network access during the run. So I build a NewVersionNotice by hand. It carries the current version from CHoravelApp::GetVersionString, dates formatted with FormatUpdateDate, an example version "2.1.0" and an example link. I pass it to the announce hook that MakeSoftwareUpdateHooks returns for the frame. That goes through the same code path as a real announcement, so the picture matches what users see, and it avoids opening the dialog class directly with my own arguments. The dialog uses help key 666, and the help table maps that key to the update check's page, which is correct since both are described there.

For the ephemeris date, AnswerWhenOpened becomes WhenOpened with a picture name, and a final true that probably keeps the dialog answered and closed as before. Only the first instant, dayIndex 10, gets the name "dlgEphemerisDate". The July instant passes an empty name, which presumably means no picture, so the page gets one image instead of two. I still need to check that WhenOpened treats an empty name that way and that the filling lambda runs before the grab.

The help table test covers key 666 falling onto dlgUpdateCheck.html and leaves the fallback to contents.html unchanged. For the session itself, the check is that a full run produces every new picture name without a Fail line. In particular, "no frame to anchor" must not appear, and the clock and the shadow animation must both open.